Each tool's test code carries its own copy of the gesture machinery: the pointer-event enum, the step struct, the function that sends a step to the host, the run-all loop and the click helper. Several test files also redefine the modifier-key constants and write their own "add a path" helper. The copies have already drifted in signatures and defaults. The cursor-and-overlay tests also repeat the same send, check cursor, read drawing sequence. All tool tests should draw these from the one shared tool-test header, so that a new tool's test starts from common pieces and cannot fall out of step with the others.

Today the shared tool-test header gives a started host with a tool chosen by its title, plus helpers for paths, the cursor name and the overlay's draw calls. Everything about gestures lives elsewhere. One test file defines Ev, Step, Send and Click and has a LineToolHost that adds AddPath (with an optional parent) and Run. Another defines EditToolHost with its own AddPath (no parent, closed defaulting to false) and a RunAll over host::Host. A third has RunAll over ToolHost plus Click and the kShift/kAlt/kCtrl constants. The circle tests define Send and RunAll as free functions, and each Shift test declares its own kShift. The straighten tests redeclare all three modifiers. So the same switch over Move/Down/Drag/Up to TrackCursor, MouseDown, MouseDrag and MouseUp exists several times over.

My plan is to move one copy of each into the header: the three modifier constants, Ev, Step, Send, RunAll over host::Host, and Click. ToolHost itself gets AddPath, Run and a StepAndDraw helper. AddPath takes the union of the two existing signatures: closed defaults to false, and an optional parent falls back to the current layer's group. That way both the line tests (which pass a parent) and the edit tests (which rely on the default) compile unchanged. EditToolHost then becomes just an alias for ToolHost. StepAndDraw sends a step, checks that the cursor name contains the given id, and returns Drawn(). This is the sequence the circle and straighten feedback tests repeat.

I could instead keep a per-tool subclass for each, but the subclasses differ only in these duplicated helpers. Only LineToolHost keeps AddCircle, which is specific to it. The files that still want a RunAll over their own host type can forward to Run, so call sites stay as they are. Join, DragTo and the drag-in-n-steps helper stay local for now, since they are not yet duplicated the same way.

There are a few edge cases. StepAndDraw uses EXPECT_EQ rather than the ASSERT_EQ the loops used. A failed send then no longer stops that step early, but it is still reported, and the returned draw calls are checked anyway. That is acceptable, and ASSERT cannot be used in a function that returns a value. RunAll keeps ASSERT_EQ, which only leaves RunAll itself, so a failure there stops the steps that follow in that call. The header now uses uint16_t, so it should include <cstdint>. Once these names move into the shared namespace, every file that still declares Ev, Step, Send, Click or the modifier constants must drop its copy, or it will clash with a redefinition. That excludes the constexpr locals inside the circle Shift tests, which would only shadow the shared kShift. Other test files I haven't touched may need the same check.

No new behaviour is being tested, so the existing tool suites are the check. They should build against the shared header and pass as before. The cursor-and-feedback tables in particular should report the same counts of lines, ellipses, texts, beziers and dots at each step.